Saving the deck sheet as images does not handle the files of an earlier save under the same name well. If an earlier sheet had more pages, its extra page images stay behind next to the new ones. If writing fails partway, the player cannot tell which pages are new and which are old. The player should be told about both, and nothing should be deleted without their agreement.

Today DeckSheetActions does its own file output. MayReplace asks before replacing files the save dialog did not ask about. Write puts the bytes down. The source file also carries the print preview setup, including naming Qt's preview controls for screen readers, and an Exists check that counts any entry, dangling links included. None of this knows about pages left over from a longer earlier sheet, and a failed page write only says that something could not be written. Printing is probably needed by other sheets too, so I move the writing, asking and preview into a shared PrintOutput member. It is built from the parent widget, the name "ﾃﾞｯｷｼｰﾄ" and a callback into RunModal. That way dialogs still go through the one path that tests can answer. MayReplace and Write leave the class, and OfferedPath gives the save dialogs and "print to file" the same folder and name.

Each image replaces its page on its own, so on failure the message must list which pages are new and which are unchanged. Extra pages from an earlier sheet are named in the question up front and removed only after a yes. IsPlainFile restricts removal candidates to regular files, never links or folders. Tests should cover:
- a shorter save after a longer one, with the answer both yes and no;
- a link or folder standing where an extra page would be;
- a failure midway and the page lists in the message.